When a channel's frequency is edited in the frequency plan and that channel is the tuned one, the tuned frequency should be read back from the transmitter inside the plan logic, and the result should be reported to the caller. Saving a group's lock/hidden flags and name should also read back what the transmitter holds. Today the view does both of these itself, so the plan-level tests cannot cover them.

Right now WriteChannelFrequencyAndReload writes the frequency and re-reads the group. Nothing else happens there. The view then checks group and channel against curGroup and curChannel, calls ReadFrequency, and emits tuningChanged. SaveGroupFlagsAndName works the same way. It returns the values as they were sent, and the view calls RefreshLockFlags and ReadGroupName/ReadSyncGroupName itself. I want that read-back moved into the plan functions so it can be tested without the UI. The plan result will carry a flag saying the tuned frequency was read. The group save result will hold the lock and hidden bits and the name as read back. If a read fails, the values stay as they were sent. I will only read the name back when it was actually written. The view then just reacts to those results.

For the tests, writing channel 0 of group 0 while it is tuned should set the flag and change curFreqKHz to 500125. Writing a channel that is not tuned should leave the flag false. On a transmitter without names, a group save should log two transactions, one for the lock write and one for the read-back, and no name write.